Saving a disk image, whether as plain sector bytes or as DSK/EDSK, builds its output buffers by appending piece by piece. The buffers grow repeatedly as they fill, which means extra allocations and copies for every track. The sizes are known up front from the disk format, so each buffer should be allocated once at the right size and never regrow.

Today `plain_bytes` clears `out` and then inserts the optional `tos2ext` header and the sector data. `save_dsk` fills `tracks` the same way, through `tos2ext` and then `append_volume`. It then builds `out` starting at `sizeof dib` bytes and appends track blocks after that. All three vectors start small and grow geometrically. The final size follows from `fmt.tracks`: 16 sectors per track, probably 256 bytes each, so 4096 bytes per track. For the DSK output it follows from the cylinder and head counts `c` and `h`, at 4352 bytes per track, which is probably a 256-byte track info block plus 4096 bytes of data.

I'll call `reserve` right after each vector is created or cleared, cast to `std::size_t` so the products don't overflow as int. In `out` I keep the initial size at `sizeof dib` and reserve on top of it, because the `memcpy` into `data()` depends on that size. Reserving doesn't change the bytes written, only capacity. The `tos2ext` prefix can make the real total a little larger than the estimate, which costs at most one regrowth and is harmless. A test should check that the saved files are byte-identical to what is produced now, for both system values and for both DSK and EDSK.